Several modules each carry their own private copy of a small helper that turns a table alias into its open work area, or nothing when no table with that alias is open. The copies have drifted: one treats only a positive slot number as a match, while the others accept any non-zero one. Code that uses the "BUFFER", "DFAINV", "DAAINV", "MAESTRO" and "DIREC" tables should look up an open table by alias in one shared way, with one rule for "not open". That stops the copies from drifting apart again.

In this file an anonymous-namespace function, `area_of`, asks `dbf::workareas().find_alias(alias)` for a slot number. It returns `area(n)` only when `n > 0` and otherwise returns null. Six functions in the file use it. `unit_cost` finds the item and balance tables "DFAINV" and "DAAINV". `SAL_MAC`, `REC_MAC`, `save_macro` and `include_macro` need "BUFFER", and `REC_MEMO` needs "DFAINV". The other modules that go with this one each define the same function against their local `W()`, but they test `n ?` instead of `n > 0`. So the same question, "is this alias open, and where", has two slightly different answers in the codebase.

The cause is plain duplication. Nobody owns the lookup, so each file wrote its own. The difference in the condition only matters if `find_alias` can ever return a negative value. I still need to check its contract before I can tell whether that divergence is live or only cosmetic. In either case the fix is to give the lookup a single home, so the "not found" rule is decided once.

One option is to put `area_of` into a shared common header as a free function. But the lookup is really a question about the work-area set, and `WorkAreas` already owns both `find_alias` and `area`. So I'd rather add a member, `area_with_alias`, that returns a `WorkArea*`, or null when no area carries the alias. I also want it to be the one place that decides how a "no match" slot number is recognised. Then every caller, here and in the inventory, directory, item-add and card-grid modules, calls `dbf::workareas().area_with_alias(...)` and drops its local copy. Alias matching stays exactly what `find_alias` does, because the new member delegates to it. That matters for mixed-case aliases such as "FamiProd", which should keep resolving as they do today.

The call sites keep their shape. Several of them look the alias up more than once in a row: `directory()` checks the alias, possibly calls `common::ZQABRE()`, then looks it up again, and `REC_MAC` looks up "BUFFER" again after including the macro. That is deliberate, because opening tables in between can change what is open, so I keep those repeated lookups instead of caching a pointer. The line for `show_last_line_page` in `REC_MAC` needs rewrapping once the call gets longer. In the other files the local `W()` helper is still used for `select`, `AreaSelect` and `close_all`, so it stays. Only the `area_of` definitions go.

I still need to look at the edge cases. Every caller already tests the returned pointer for null before use, except `ZQINV`, which dereferences `m` right after `common::ZQABRE()` and `BUSCAFAMIPROD`, which does the same after `open_table`. Those call sites keep relying on the preceding open having succeeded, just as before, and I am not changing that here. For `unit_cost`, a missing items or balances table still yields 0. A missing "BUFFER" still makes `SAL_MAC`, `REC_MAC`, `save_macro` and `include_macro` return early.

A test should pin down the new member directly. It should return null for an alias that no area carries, and also when nothing is open at all. For an open alias it should return the same area that `area(find_alias(...))` would. If `find_alias` can return a negative value, the test should pin that this is treated as "not open", so the stricter rule this file used wins. At the module level, `save_macro` and `include_macro` with no "BUFFER" open should still return false without touching the disk.